The Ledger code is split across several source files, and each file has its own small file-level helpers with generic names such as panel, dayAfter, moneyText, money, dayText, periodValues and shownValue. Several of them do the same kind of job, like formatting money or computing the day after a period. When these files are built together, or just read side by side, the names can collide or be confused. Each file's helpers should get a name that is distinct and tied to the file's purpose. The panels and statements must look exactly as they do now.

In the net-position part of Ledger, four free helpers sit above the member functions. quantityText and moneyText turn a QVariant into text through FormatPattern::apply, with pattern "0" or "0.00", and a null value counts as 0.0. panel builds a LedgerNetPosition from a name caption, a name, a caption list and a text list. dayAfter gives the ISO date of the day after period.to. emptyNetPosition, itemNetPosition, customerNetPosition and partyNetPosition all call these helpers.

The other Ledger source files do the same thing. The report side has periodValues, dayText and money. The lookup side has shownValue, which takes a parameter that is itself called money. These names are too generic to keep apart. If the project ever compiles these files in one unit, as a unity or jumbo build does, or if the helpers end up in the same namespace, then two helpers named money, or two with similar period logic, will clash or shadow each other. That depends on how the helpers are scoped at the top of each file, which I still need to check. Even when they don't clash, a reader can't tell which file a name like panel or money comes from.

My fix is to give every helper a prefix or phrasing that matches its file. In this file quantityText becomes figureQuantity, moneyText becomes figureMoney, panel becomes netPanel, and dayAfter becomes dayAfterPeriod. In the statement file they become statementDay, statementMoney and ledgerPeriodValues, and in the lookup file pickValue. I could merge the duplicate formatters into one shared helper, since moneyText and money both apply "0.00". But moneyText accepts a QVariant and treats null as zero, while money takes a double, and shownValue has its own null handling with an empty pattern for non-money values. Merging them would mix behaviours that differ today. Renaming keeps each file's behaviour exactly as it is and removes only the ambiguity.

Nothing here should change behaviour. The helper bodies stay the same, so the formatting patterns stay the same. dayAfterPeriod still adds one day to period.to, so the exclusive "dat < ?" bound in the customer and party queries still counts rows from the period's last day. The renamed calls only get longer, so I need to re-indent the continuation lines of the netPanel calls and the longer period lists, and some of them may need to wrap. The argument order has to stay the same. In particular, the customer texts alternate between day-row columns and the sale and cash figures, and an accidental swap while re-wrapping would be easy to miss.

Every call site in this file has to change together: the three cases in emptyNetPosition, the item, customer and party builders, and every use of dayAfter in the period lists and in the two firstRow bounds. If any other file declares or calls these names, it also needs updating, so I'll search the project for the old names before finishing. It's probably worth checking for a unity-build setting as well, since that is where these collisions would show up first.

A test should confirm that nothing visible changed. An empty net position for each book should keep its name caption and captions. A null stock or sum should still show as "0" for quantities and "0.00" for money. A Cash or StCard row dated on the period's last day should still fall inside the period. The customer panel's six texts and the party panel's five texts should appear in their current order.